Several source files each carry their own small private helper for lowering or raising the case of text, written slightly differently each time. The dataset's field lookup has one too. I want one shared, consistent ASCII case-folding used everywhere, so field names and other keywords fold the same way and the copies stop drifting apart.

Right now `TTzDataSet` has a file-local `lower()` that runs `std::tolower` over each byte. It is used twice. `opened()` stores each field name lowercased. `FindField` lowercases the requested name before comparing it with `FieldName()`. Other files fold case in their own ways. Some call `std::tolower`/`std::toupper` through `std::transform`. Others hand-code a check for 'A'..'Z'. `std::tolower` depends on the current C locale, so bytes above 127 (table texts are Windows-1252) could probably fold differently here than in the hand-coded versions. I'll switch this file to the shared helper in `base/ascii.h`. I'll drop the anonymous namespace and the `<cctype>` include; the other files just drop their own helpers.

Both the stored names and the lookup key have to go through the same function. If only one side changed, a name containing high bytes might stop matching. I'll move both call sites together. A test should open a table and check that `FindField` finds a field by upper-, lower- and mixed-case names. It should also check that a field name with non-ASCII bytes is still found by its exact spelling.